The movie command's messages are hard to use. Its usage text is its own block, which `corvid movie --help` prints to stderr while still exiting 0. The kml, still and settings commands each keep their own version of the same thing. Error messages are a fixed mix of Japanese and English that cannot be translated. Several of them never say which file or recording they are about, for example "a file with the same name exists" or "the recording offers no frame rate". I want help and usage errors handled the same way for every command. Messages should be translatable and should name the path or source they refer to.

Right now the movie command has a local `Usage()` that prints a hand-written synopsis to stderr and returns 2. The argument loop also catches `-h`/`--help`, calls the same function and returns 0. So help output goes to stderr with a success code. The kml and still commands follow the same pattern with their own text. The settings command instead prints a `kUsage` string to stdout. Four commands therefore have two slightly different behaviours, and the synopsis text lives in four places that can drift from the real options.

I want one place that owns each command's help text and how it is printed. Each command's `Usage()` then becomes a call like `UsageError("movie")` from the shared help module, so the "bad arguments" path looks the same everywhere. I'm taking `-h`/`--help` out of the per-command loop because the top-level dispatcher should probably answer help requests before `RunMovie` is reached. I still need to check that the dispatcher really does intercept them. Otherwise `--help` falls through to `else return Usage()` and becomes a usage error instead of help. The same check applies to kml, still and settings, since their loops lose the branch too. An alternative would be to keep a thin `--help` branch in each command that calls the shared printer. That keeps the duplication I'm trying to remove, so I'd rather settle help in one spot.

The second problem is the messages themselves. They are plain literals passed to `fprintf`, so there is no way to show them in another language. I'll wrap each format string in `Tr(...)` from the shared messages header. The format string stays the lookup key and the arguments stay outside it. The range-check message, "変換区間の終了時間は開始時間より大きくしてください。", is the dialog's own wording. I'll translate it as a separate string and drop it into a generic "動画変換: %s" frame. That way the dialog text can be shared rather than duplicated inside every prefix, the same way kml now handles "有効な数値を入力してください。".

While touching these, I'm adding the subject to messages that lacked one. The existing-file refusal will print `first`, the `NAME_001` path it actually tested with `stat`. The no-frame-rate and rate-not-offered errors will name `source`. The rate error keeps its trailing list of quoted labels and the closing newline printed separately. Only the leading format string changes. The OpenGL and font failures keep their wording and only go through `Tr`.

One edge to watch is that `Tr` must return something `fprintf` can use as a format. The argument count in each translated string must match the original, so any translation file has to keep the same `%s` slots in the same order. In the range message the body goes in as an argument, not as a format. That matters because a stray `%` in a translation of it can't break the call.

Tests should pin down a few things. A missing or bad option for movie produces the shared usage output and the same non-zero code the other commands now use. `--help` reaches the shared help rather than failing. An existing output file produces a message containing the `_001` path and exits 1. An unknown `--rate` names the source and still lists the offered labels. With no translation active, the Japanese messages come out exactly as before, apart from the added path or source.